The shutdown test makes the engine play and record no audio by setting the PLOVIX_RTC_NO_AUDIO environment variable at its start. Other RTC tests repeat the same call, and the test runner sets it too. The wish is for tests to stop relying on that variable. The test should still end the engine before the window closes, and it should pull in the engine control header the way the rest of the tests now do.

Right now ClosingWhileJoinedEndsTheEngineFirst calls qputenv("PLOVIX_RTC_NO_AUDIO", "1") before it sets the quality interval and the exit gate. It includes the control header as "platform/RtcEngineControl.h". Across the suite this variable gets set in several initTestCase slots and by the runner's main. The media test flips it to "0" and later sets it back. That makes audio a piece of process-wide state that every test has to remember to touch.

The runner now sets up the engine's devices from main, and it includes "RtcEngineControl.h" by its bare name. So this test can drop its qputenv line and use the same bare include as the others. Everything else in the test stays as it is: control::SetQualityInterval(1), the ExitFeedback gate, and MainWindowFixture::BuildLoggedIn. I should probably check that this test behaves the same when it runs alone, without audio, and that it still shows the engine ending before the window closes.